The meter tracks connected time and rolls over each cycle, but it never warns the user when they approach or use up their data allowance. Users want warnings while connected, and the warnings should fire again in each new cycle.

Right now Timer1Timer checks the connected state. When the state is 1, it rolls over if RolloverDue says so, then adds 2 seconds to state.Seconds unless that would pass kLongestConnectedTime. Nothing looks at usage against an allowance. RestartCycle zeroes the stored Seconds, Minutes and Hours, and that is all it does for a new cycle. I'll put the allowance logic in its own metering/allowance module so the timer stays thin, and call a check on every connected tick.

The check goes right after the possible RollOver. That way it sees the usage of the current cycle, not the totals from before the reset. Warnings also need to stay one-shot within a cycle. So RestartCycle re-arms them in the settings store next to the counter resets, because a flag kept only in memory would not survive a reload. Tests should pin three things: a warning fires once when the threshold is crossed, it does not repeat on later ticks, and it fires again after a cycle restart. Nothing should be checked while disconnected.